Every chunk the store writes opens and checks the cache root again. A sync storing thousands of chunks repeats that work thousands of times, and it costs more than it needs to. The root should be opened once and kept for the life of the store. The containment guarantee must still hold while it is kept. If a folder on the way to the cache is moved away between two stores and replaced by a link to an outside folder, nothing may be written outside. A test should pin this down on the systems that allow such a move.

Today `write_chunk_atomic` calls `open_cache_root()` for each chunk, wrapped with the "storing chunk" context, then creates the cache folders with `make_own_dirs_in` and writes through the root it just opened. Opening and checking that root per chunk is the repeated cost. My plan is to have the store keep one root. A `held_cache_root()` opens it on first use and hands out a `shared_ptr<const InstallRoot>`, so concurrent writers share it and nobody holds a dangling reference. It sits under its own mutex; since it is taken on every chunk write, I use the lighter `platform::Mutex`. If the open fails, nothing is stored, so the next write tries again rather than caching an error. I prefer this to opening the root in `create`, because a store that never writes a chunk should not open anything, and a first open that fails should not poison the store.

Keeping the root changes what a path swap means, so I want to reason about both places a folder can be swapped. If the install directory is moved and a link planted at its old path, the held root still refers to the folder it opened, so writes land in the moved folder. If the cache folder is moved and replaced by a link, the walk that creates the cache folders beneath the held root should meet that link and replace it rather than follow it. Windows refuses to rename a folder that is held open, so there the rename fails, and the case has to be skipped rather than failed.

The test builds a two-chunk release and stores chunk 0 so the root is opened and held. For each of the two cases it then renames the folder, plants a link to `outside`, and snapshots `outside`. It stores chunk 1 and expects success with a true result, and `outside` unchanged. Skips from a failed rename or link are gathered and reported once at the end.